The OBJ loader always loads every texture an MTL library names, even when a caller wants only the geometry. Any failure to open a file is reported as "file not found", even when the file exists but cannot be read. An absolute `mtllib` or texture path is wrongly joined onto the model's directory. The whole model text also stays in memory while the library is read.

A caller should be able to choose, via the `Textures` argument, whether textures are loaded. Errors should give the real reason a file could not be read. Absolute paths should be used as written.

The model's lists should be plain standard containers, so that other loaders and tests can build and walk them easily.

Right now `ObjReader` builds everything in `GrowableList`s. Each list gets a granularity of 8192, either from `NewGroup` or from the `kGroupGranularity` constructor argument. Because the list's own growth steps by that granularity, `Push` has its own capacity logic. It doubles the capacity, rounds it up to a multiple of the granularity, caps it at `INT32_MAX`, and throws `std::bad_alloc` when it cannot grow any further. Paths are built with the `String` type via `StripFilename`, `AppendPath` and `SetFileExtension`. `scanner.Open` only says yes or no, so the reader reports "file not found" for every failure.

I want the model's groups, vertices, indices and materials to be `std::vector`s. A glTF loader is arriving that fills the same `ObjModel`, and its tests walk groups with range-for and `size()`.

Once the lists are vectors, the hand-written growth is not needed, because `push_back` already grows geometrically. The one rule worth keeping is that every count fits a signed 32-bit number, since indices are stored as `int32_t`. So `Push` throws `bad_alloc` once the size reaches `INT32_MAX`, and `LoadObj` already catches that and reports it as running out of memory. `Reserve` becomes `reserve` of the hint clamped to `INT32_MAX`. `NewGroup` existed only to set granularities and the material index, so a group is now just `emplace_back`, with the material index set afterwards where needed. I need to confirm that `MeshGroup` defaults `materialIndex` to -1, because the first group relies on that.

In `ReadFace`, the rollback of a bad face becomes `resize` back to the saved sizes. `currentGroup` becomes `size_t`, and the corner indices are cast where `ReadIndex` still takes an `int32_t` count. `RemoveEmptyGroups` keeps its approach of moving the last group into the empty slot, but `pop_back` now destroys the dropped group. That makes the explicit reset that freed its memory unnecessary.

For paths I switch to free functions over `std::string` from a shared file-path header. A library name starting with '/' is used as it is, and anything else is joined onto the model's directory. The "mtl" extension is still forced in both cases. `hasLibrary` should imply a non-empty `libraryName` before I index `[0]`; I'll check how `mtllib` is parsed. In the MTL loader, texture names get the same rule for absolute paths.

`scanner.Open` will need to return a reason string, which means the text scanner changes too. A shared `UnreadableFileMessage` keeps the familiar "file not found" for reasons that begin with "cannot open " and passes any other reason through. This keeps existing callers' expectations intact while making other failures visible.

The new `Textures` argument flows from `LoadObj` through the reader into `LoadMtl`. When it is not `kLoad`, the `map_*` lines are skipped silently, with no images loaded and no "Unable to load" messages. Every caller of `LoadObj` and `LoadMtl` has to pass it, unless the header gives it a default; that still needs a look. Before reading the library I close the scanner, because the model text has already been consumed and holding it while images decode only wastes memory.

Tests should cover the following:
- Loading with textures skipped leaves the maps empty and reports no errors.
- An absolute `mtllib` path and an absolute texture path resolve as written.
- A relative library still resolves beside the model, with the extension forced to "mtl".
- A missing file still reports "file not found", while an unreadable one, such as a directory, reports its own reason.
- A bad face rolls the group back exactly.
- Groups that end up empty are removed.
- Polygons still fan into triangles that share the first corner.